The MP3 frame header parser has drifted from the project's agreed formatting style, and so have neighbouring decoder sources such as the Ogg decoder. The kMpeg1Layer3 bitrate table is aligned differently from its sibling tables. A long boolean and a nested conditional that picks the bitrate table are wrapped by hand in odd ways. This makes the code harder to scan and adds noise to later diffs whenever someone reformats. The files should match the formatter's output, with no change in behaviour.

The header parser keeps several constexpr bitrate tables of 15 entries. kMpeg1Layer1, kMpeg1Layer2 and the LSF tables pad their leading zero so the columns line up. kMpeg1Layer3 has one space less after the zero, so its first row sits out of line with the others. In layer2BitrateAllowed, the lowRate expression breaks after the third comparison and hangs the last one under the first, which is not how the formatter wraps it. In Mp3FrameHeader::parse, the nested ternary that picks the MPEG-1 table is squeezed onto two lines, with kMpeg1Layer3 dangling far to the right. That makes the layer-to-table mapping hard to read.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. For lowRate, that means breaking after the equals sign and putting the whole disjunction on one continuation line. For the table choice, it means the aligned chained-ternary style, with one line for each of layer 1, layer 2 and the fallback, so the three tables stack. Rewriting the ternary as an if chain or a lookup would also read well, but that is a logic edit. I want this to be whitespace only. The Ogg decoder gets the same treatment: the readFromStream call and the fillPcmFormat arguments are rewrapped, and the kKeys initialiser is column-aligned. Other decoder files probably need a formatter pass too, and I should check them.

The risk is in what must not change. Every table value, the order of the conditions in layer2BitrateAllowed, and which table each layer and version pair selects all have to stay identical. The existing header-parsing tests should pass untouched. A useful check is that parse still returns the same kbps for a sample of MPEG-1 layer 1, 2 and 3 headers and for LSF headers. It should also still reject layer II mono-only bitrates in stereo modes.